A GIF frame can claim a very large size while its image data decodes to only a few rows, or to nothing. Loading such a frame now keeps only the pixels its codes gave, but drawing it still needs a rendering the full claimed size, so a tiny file can still cost a huge bitmap. Drawing a frame like this should cost about what its codes filled. It should still look the same as before: the decoded rows where they belong, and the fill value over the rest, transparent where the frame is transparent.

At present `GetRendering` builds one bitmap of `Width()` by `Height()` through `RenderPlain` or `RenderDithered`. Both read each row with `RowAddress(y)` and decide for themselves whether to build the pending transparency mask, through `FMaskPending`, `FIsTransparent` and `FTransparencyMask`. `StretchDrawFrame` always starts from that rendering. A frame that holds only part of its pixels (`FPartial`, with `FFill` standing in for the rest) therefore gets laid out whole by `RowAddress` and then rendered whole, which defeats the point of holding it in part.

My fix is to render the renderers from what a frame holds, not from its claimed size. I'll give `RenderPlain` and `RenderDithered` a width, a height, a row source and an optional mask output, with `RenderRows` choosing between them. The `FMaskPending` bookkeeping then moves up into `GetRendering`, where it belongs. The shared try and catch around progress and `EAbort` becomes a `Rendering` helper that runs a callback and returns false on abort. The caller decides what to drop: `GetRendering` resets `FRenderedBitmap`, and the new held path keeps nothing. `GetRendering` itself reads a partial frame through `ReadRow` with a scratch row, so it at least doesn't lay the frame out. It still produces a full-size bitmap, though, so drawing a partial frame can't go through it.

For drawing I'll render three small pieces into a `TGIFHeldRendering`. The first is the complete rows, in the order the codes gave them. The second is the partial row where they stopped. The third is a single pixel of the fill. The rows and the tail each get a mask when the frame is transparent. `DrawHeld` stretches the fill pixel over the whole target rect and then puts the rows on top, each at its scaled position. I considered laying the frame out with `MakeWhole` and drawing as usual, but that brings back the whole-size cost. I also considered a full-size bitmap filled cheaply, which costs the same memory. The pieces cost only the held pixels plus one.

The interlaced case is the subtle part. Rows are held in pass order, so row k maps to `GIFInterlacedRow(k, h)`. I'll group runs of consecutive target rows into one blit; a non-interlaced frame is then a single run. The tail row spans from `rect.left` to `atX(n)`. Scaled edges come from `Round`, so neighbouring runs meet without gaps, and a destination of zero width or height is skipped. When the draw is masked, the frame is transparent and `FFill` equals `TransparentIndex()`, the fill is not drawn at all, so the background shows through. Unmasked pieces go through a `StretchPart` helper that selects and realises the bitmap's palette and uses COLORONCOLOR, to match how a whole bitmap draws. Tiling reuses `eachTile`. Dithered pieces are dithered separately and probably won't match whole-frame dithering pixel for pixel, which I accept.

Several other places have to change with it. `AssignFromFrame` must copy `FPartial` and `FFill`, or a copied frame would read its short buffer as if it were whole. `ApplyTransparencyMask` writes pixels across the whole frame, so it calls `MakeWhole` first. A new `PrepareDrawing` lets callers warm whichever rendering drawing will use. The reset of the held rendering in `AllocatePixels` and `ReleasePixels`, and the counting and remapping helpers, live elsewhere. `DropRendering` probably needs to clear `FHeldRendering` too, which I still need to check.

Tests should cover these cases:
- A frame claiming a huge size with a few codes loads and draws to a canvas without allocating its claimed size.
- The drawn output matches drawing the same frame after `MakeWhole`, for non-interlaced and interlaced frames, including one that stops mid-row.
- A frame with no pixels at all draws only the fill.
- A transparent frame drawn masked leaves the background under the fill.
- An abort during rendering leaves no held rendering.
- Assigning a partial frame preserves how it draws.